Script-supplied rectangles and positions for multiline text can sit anywhere in the 32-bit range, for example near INT32_MAX. When they do, working out the line width, placing an edit-box field, and stepping the pen while redrawing can all overflow signed int. That is undefined behaviour, and it gives wild coordinates or crashes under sanitizers. Multiline text should take such extreme rectangles quietly: edit boxes should get sensible, saturated coordinates, and text far off any screen should simply not be drawn. It should never hit integer overflow.

Today CMultilineText6 works out the wrap width as m_justifyRect.right minus m_justifyRect.left. It does this by hand in both splitText and splitMultiText. I'll switch both to the rectangle's Width(). Whether Width() itself guards the subtraction still needs a look in CXRect. When splitMultiText meets an edit-box code, it adds m_position.x, the running x and the space width to get the box's left edge. It gets the top as m_position.y plus n times (h - 4), then adds code.getWidth() and h for the far corners. All of that is plain int, so a justify rect near INT32_MAX overflows. Redraw starts the pen at m_position and advances it per line, and those sums can overflow the same way.

For the edit box, I'll do the sums in int64_t and clamp each corner back into the int range before building the CXRect. This matches the approach going into CText6::setJustify and the text runner's move command. Clamping saturates at the edge instead of wrapping, so a box placed absurdly far away stays far away. It does not flip to the other side. I'd rather not reject such rectangles, because scripts legitimately park text off-screen.

In Redraw, I'll stop drawing once the pen's x or y moves more than 1 << 29 from the origin in either direction. Lines that far out can't be visible. Staying inside that bound leaves plenty of headroom, so adding a line's height or width never reaches 32-bit overflow. I use break rather than continue: once the pen has gone past that bound, every later line is further out. A test should build a CMultilineText6 at a rectangle ending at INT32_MAX, give it text with an edit-box code, and call Redraw. It should run cleanly with no overflow.